A crafted page can nest forms so that each one draws the next twice. The work then doubles at every level, and rendering the page never finishes. Page runs should stop after a bounded amount of work, high enough that real pages never reach it, so that such input fails fast.

Today the interpreter caps individual structures: token bytes, inline image data, dash lengths, CTM magnitude, and a per-path point count in kMaxPathPoints. None of these caps total work. A form that invokes another form twice, repeated down a chain, multiplies the operators executed exponentially while each piece stays small. Capping nesting depth alone would not help, because a shallow chain with fan-out still explodes. So I want one page-wide budget on operators executed, with nested content counted in it, and I set kMaxOperatorsPerPage to 50'000'000 as a uint64_t. A real page should never come near that. I also drop kMaxPathPoints, probably because path growth comes from operators, so the operator budget already bounds it. I still need to check that every use of that constant goes away.

The counter has to belong to the page run, not to each content stream, so that the Do of a form adds to the same total. When the budget is used up, the run should stop cleanly and report an error or keep what it has drawn, not crash. A test should build a form chain that doubles at each level and assert that rendering ends quickly with the limit hit. A second test should show that an ordinary page with nested forms renders unchanged.